Each of our benchmark drivers, the program suite, the video decoder and the x87 physics loop, opens the translated module by hand. Each one calls dlopen, reports dlerror on failure, looks up EntryPoint and GetModuleInfo, and drives the guest in its own way. The suite driver also keeps its own per-thread CPU timer. All of this is copied from file to file, so a fix to how a module is loaded or run has to be made in three places and can drift. The drivers should share one way to load and run a translated module and to time it.

Today this suite driver calls dlopen on the module path, which defaults to BENCH_MODULE, with RTLD_NOW. On failure it prints dlerror and returns 2. It then casts the dlsym results for EntryPoint and GetModuleInfo. It calls entry(0) once to build the guest image and keeps the ModuleInfo pointer for call_guest. A local thread_seconds wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID, because the machine is shared and wall time would count other work. The video and physics drivers repeat the same dlopen and dlsym block. They also repeat a branch that calls entry(0) on the first round and, on later rounds, builds an Env with InitEnv and calls mi->Dispatch.

I am moving this into a shared translated_bench.h that replaces the trevik.h include. It provides a TranslatedModule holding the entry and info pointers, and bench_load, which returns false on failure. It also provides bench_run_guest for the first-round/later-round dispatch and bench_thread_seconds for the CPU timer. This driver keeps returning 2 on load failure. It still calls module.entry(0) and module.info() itself, because it calls exported functions through call_guest rather than running the whole program, so bench_run_guest does not fit it. The header probably still has to pull in trevik.h, since ModuleInfo, ExportEntry, Env and InitEnv come from there. bench_load must print the dlerror text as before so failures stay readable. The other two drivers keep their wall-clock steady_clock timing. I am only sharing the CPU timer that this file used, not changing what they measure.

Tests should pin down three things. A bad module path still exits with status 2 and a message. The first-round and later-round digests from bench_run_guest match the old inline code. The suite's expected and got values still agree for every program. The build files probably need the new helper source or header listed wherever the drivers are built, and that still needs a look.